The tool reports only exact duplicates. A level that differs from an earlier one in just a few cells counts as unique and goes unreported. Users want an option, --similar, that lists such near-duplicates with how similar they are, most similar first. That makes reworked copies easy to spot.

Today the Verdict of an entry carries only its MatchLine list of exact duplicates, plus the unique flag and the group link. A near-miss has nowhere to go, so a level that is almost a copy is counted unique. I want the verdict to also carry similar lines, ordered most similar first. Each line needs the earlier level, the number of differing cells (the man's area counted as one), a rounded-down percent, and the orientation that lays the candidate's canonical grid on the entry's. It also needs the differing cells in the entry's canonical grid, so a report can point at them. Like MatchLine, the first line of a level gets a "sim(n)" number. So I give SimilarLine the same first flag and a number field, and I keep the match itself in a separate SimilarMatch so that LevelOutcome can reuse it.

Edge cases: manless levels and group mode are skipped. Exact matches are excluded from the similar list. A level with similar lines is no longer counted unique. Without -* the list is probably cut to five. RunReport needs a SimilarLevel callback, with text and recording implementations. Tests should pin the order, the percent rounding, the sim numbering, and the fact that a similar level is not counted unique.